When the program runs stretched on a large screen, the toolkit's own menus and dialogs come out wrong. Menu items lose the middle of their text (for example "Prin...etup"). Combo boxes and spin boxes laid out at their requested size cut off their text. Each menu item and box should show its text whole, so the enlarged program stays readable and looks like the design, only larger.

ProgramStyle is a QProxyStyle. It grows the sizes the style keeps in fixed pixels, such as the buttons of list and number boxes, by the forms' factor. It does this through pixelMetric and subControlRect and through the size reported for each part. It does not change the sizes that layouts ask for through sizeFromContents. So a combo or spin box draws its button wider but still asks for the old width, and the text loses that room. A menu item's check column, as Fusion draws it, is at least kMenuCheckColumn pixels and about 0.8 of the item's height. The item size Fusion reports leaves that out, so a larger font elides the text.

I'm overriding sizeFromContents in the header. For CT_MenuItem I add the drawn column beyond max(maxIconWidth, kMenuCheckColumn) to the width, skipping separators. For CT_ComboBox and CT_SpinBox I add Grown(button) minus the button width, but only when sizeFactor is above 1. Patching each dialog by hand would miss the toolkit's own dialogs. A test should draw every menu item and check that the drawn text matches the action's text with mnemonics and shortcut stripped.